The database copy and the server import each set up their progress dialog by hand, with the same six lines repeated. The two dialogs are meant to behave the same: modal, shown only after a short delay, starting at zero and staying open until the command closes them itself. With two copies of that setup, a later tweak to one can easily miss the other, and the dialogs would quietly drift apart. I want one shared setup for both long file commands, with nothing the user sees changing.

Today copyWithProgress and MainWindow::importIntoServer each build a QProgressDialog with their own label, their own button text ("取消" for the copy, "停止" for the import), a range of 0 to 1000 and a parent. Then each sets the title to AppTitle(), makes it ApplicationModal, sets a minimum duration of 200, turns off auto-reset and auto-close, and sets the value to 0. The settings after construction are identical. Only the label, the button text and the parent differ.

I'll move that shared tail into one small free function that takes the dialog by reference. The caller keeps building the dialog, because its label, button text and parent belong to the caller. A QProgressDialog is a QObject, so it cannot be copied out of a factory anyway, and a function that returned a configured dialog would also have to take every text as a parameter. The range stays in each constructor. The helper's comment describes the progress as thousandths, so both callers must keep 0 to 1000. I'll keep setValue(0) as the last step, after modality and minimum duration are set, since that call probably starts the dialog's show timer. Both callers then hand progress.setValue(permille) to their worker as before.

Behaviour should not change at all. The existing tests that cancel a copy or stop an import, and that check nothing is left behind, should still pass untouched. If a test already inspects the dialog, it should still find it application-modal and not auto-closing. I'll still need to check whether any other long command builds the same dialog by hand and should use the shared setup too.